When the database file's header is damaged in certain ways, the app locks the user out even though a good backup sits right beside it. A schema format byte that SQLite does not support makes it report an "unsupported file format" error rather than corruption. A page size that is not a power of two, or one that does not fit the file, causes the same lockout. In all these cases the app should restore from the backup and tell the user "Your layouts are back", as it already does for other damage.

The startup recovery already handles several damaged-file cases from the startingStates table. One example restores from a good backup and shows "Your layouts are back", leaving the folder holding Ostrel.backup.sqlite, a stamp, and Ostrel.sqlite. The gap is in how failures are classified. SQLite treats a schema format number above 4 at header offset 44 (byte 47 is its low byte) as an unsupported file format. That is an error, not damage, so the code probably treats it as a real failure and never reaches the backup. An unusable page size at offset 16 probably ends up in a similar category, so it gets the same outcome.

The fix belongs in the code that decides whether a failed open counts as damage. I plan to check the header bytes directly there and not grow the list of SQLite error codes that count as corruption, because "unsupported format" can also legitimately mean a newer SQLite wrote the file. Reading the header lets me call a schema format outside what SQLite knows damaged, and a page size that is not a power of two, or that the file length does not divide into, damaged too. I still need to check where that classification lives and whether other callers depend on it.

The tests should cover both schema format values, 0xff and 'S'. They should also cover two page sizes: writing 0x03 into the high byte gives a value that is not a power of two, and writing 0x02 gives a power of two that does not fit the file. In each case the database holds Desk and Sofa, the backup holds Desk, and the expected end state is the restored layout with the usual folder contents and message.